The description structs behind every form are named as "specs": the form-level one, the per-control one, each form's accessor, and its local builder. The name is vague. What these values actually hold is a form's visual arrangement: captions, twip sizes and positions, colours, fonts, pictures, parent containers and the list of click handlers. Readers moving between the forms and the Qt host have to work that out for themselves. The structs, the accessor and the builders should all be named for that meaning, consistently across the forms and the host. What each form builds and displays must stay exactly the same.

The help form builds its description once through a local builder, makeSpec. That builder fills a host::FormSpec with the name kHelpModule, the caption "CorvaleStreetSearch - Help", a 9645 by 7740 client area, a white background and the "helpbackground" picture. It then assembles seven host::ControlSpec values: the borderless Frame1 strip, the site and mail links inside it, the right-aligned update and forum links, the version label and the centred note. The link helper wraps ControlSpec::make and stamps on kLinkFont, kLinkBlue and a hand pointer. frmHelp::spec() hands out a function-local static built from makeSpec, so the description is built once and shared.

Nothing here is broken at runtime. The problem is the vocabulary. "Spec" says nothing about what the data is, and every field in it is layout: geometry in twips, colours, fonts, alignment, transparency and which container a control sits in. The main form, the configure form and QtForm use the same types, so the vague name spreads to every place a form is described or rendered.

I'm going to rename outright rather than add aliases. An alias would leave two names for one thing, and new code would keep picking the old one. The rename covers the types, the accessor, the builder and the local variables, which go from spec to layout. Otherwise the bodies would read as "layout.controls" in one file and "spec.controls" in the next. The rename changes only names, so every value, the control order and the handler list stay byte-for-byte the same.

One detail needs care. Inside frmHelp::layout() the static local will also be called layout. A local declaration shadows the member function within that body, and the function only returns it, so this is legal and unambiguous. In the link helper, the local called layout does not clash with anything either. The continuation lines of link's parameter list and of the make calls will be misaligned after the longer type name, so I'll run the formatter over the touched files.

The same rename has to land everywhere else the old names appear. That means the main form's and the configure form's builders and accessors, and QtForm, whose constructor parameter, stored member (becoming layout_), pixelRect parameter and build() all use the old names. It also means the header that declares FormSpec and ControlSpec, together with ControlSpec::make. The accessor is probably declared virtual in a shared form interface that the host calls, so that declaration and every override must change together, or the forms will stop overriding it. I still need to look for any remaining callers, such as the toolkit code that constructs a QtForm from a form's description, and any tests that name the old types.

Since this should be behaviour-neutral, a test should pin down the help form's description under the new accessor. It should check the module name and caption, the 9645 by 7740 client size, the white back colour and background picture, and the seven controls in their current order. It should confirm the four links carry the link font, blue fore colour and hand pointer, with Label2 and Label3 parented to Frame1, and that the handlers are exactly Label2_Click, Label3_Click, Label4_Click and Label6_Click. It should also confirm that calling the accessor twice returns the same object. Equivalent checks on the main and configure forms, plus a build of the Qt host, would catch any reference the rename missed.